The source formatting is inconsistent across the codebase. Namespace-closing comments have a single space before the comment, constructor initializer lists in some files put each member on its own line with a leading comma, and hand-wrapped lines differ from file to file. The code should follow one uniform formatting style everywhere, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file the anonymous namespace and the velmora namespace are each closed with a comment after a single space. The ProgramGlobals constructor lists releaseWaitMs_, workerPool_, failedCount_, currentDocument_ and progressLock_ one per line, each after the first with a leading comma. The other sources use the same hand-made layout: single-space trailing comments and leading-comma or one-per-line initializers. Nothing here is a behaviour problem. The layout simply does not match the style a formatter applies when run over the whole tree.

I am reformatting only, as a formatter would. Trailing comments get two spaces before them. Initializers are packed onto continuation lines as the line width allows. The same pass probably also touches include order in the tests and the layout of wrapped calls elsewhere. Member order and every expression stay exactly as they are, so initialization order and behaviour do not change. No new test is needed. The existing tests should still build and pass unchanged.